Dates do not always survive a mold and read round trip. A date literal with huge month or day fields reads as a day number whose year is beyond the limit that date fields are clamped to, so molding and reading it again gives a different date. A huge time of day overflows while it is converted to seconds. And mold writes years before year 0 with a leading minus in the month-name form (31-Dec--001), but the reader does not accept that form. Whatever mold writes for a date should read back as the same date.

Right now finishDate clamps year, month and day separately to kMaxDateField and passes them to core::daysFromCivil. That limits each input, but not the result. A month or day near a trillion carries the date far past year kMaxDateField. Mold then writes that later year, and reading it back clamps the year field down, so the value changes. The comment says the arithmetic stays exact at these magnitudes, so the day number itself is correct. It just lies outside the range the reader can produce again.

My fix is to clamp the day number to the span from daysFromCivil(-kMaxDateField, 1, 1) to daysFromCivil(kMaxDateField, 12, 31). Both bounds go in function-local statics, so they are computed once. Every date that comes out then has a year whose field the reader keeps unchanged. I could instead tighten the per-field clamp, for example by limiting the month to 12. That would still let the day field push the year past the limit, and it would change how day overflow carries into months. Clamping the final day number is simpler and covers every combination of fields. I also considered changing mold to write something else for these dates, but a date with an out-of-range year has no faithful spelling anyway. Saturating on input matches how the rest of this reader treats digit runs.

The time of day has a similar problem. readDigits saturates h, m and s, but h * 3600 + m * 60 + s is computed in uint64_t and can wrap. The result is then cast to int64_t for makeDate, which keeps the time as nanoseconds in 64 bits. So the seconds have to stay under INT64_MAX / 1000000000, and I leave one second of margin. I clamp each component to that bound before the arithmetic. With h at most about 9.2e9, h * 3600 cannot overflow, and the sum is clamped again. The nanosecond fraction is at most one second, so the margin should cover it. I still need to check that makeDate adds nanos and the zone the way I expect.

For readNamedDate, the grammar after the month name becomes a separator, then an optional minus, then the year. I treat the year as negative only when the character after the separator is '-' and the one after that is a digit. A bare "--" or a "-" followed by a letter keeps the old behaviour: readDigits reads nothing there and the year stays 0. The sign goes through signedOf, which is already used for the positive case.

The other files are changing too. Mold now writes issues, tags, urls, the record-separator character and set-words so that they read back, and the issue limits move into a shared header. This reader needs only the new <algorithm> and <cstdint> includes for std::clamp, std::min and INT64_MAX.

Tests should check several cases. A date whose month or day field is enormous should mold to a year that reads back as the same date. The extreme years should sit exactly at the clamp bounds. A time such as an hour field of twenty digits should give a clamped, positive time and not a wrapped one. "31-Dec--001" should read as year -1 and consume the whole token. "31-Dec-2001" should be unchanged, and a date with no year part should still read.